The waveform views in the analysis UI do not draw every sample of a record. A band view fed 2,500 samples shows only 834 points, and longer records are cut down much harder, so narrow spikes between kept samples vanish. The curves are also smoothed, which invents shapes that are not in the data. Users judge defects by these traces, so that matters. The views should plot every sample exactly as recorded, with straight segments and no smoothing. The threshold lines and the axis direction should still follow the record's first and last distance.

Today `WaveformView::plotWaveform` passes the values and distances through `thinWaveform`. Going by its test, that keeps at most about a thousand points, taking every step-th sample from the first: 2,500 samples give 834 points at a step of 3, and 500,000 give 999 at a step of 501. The thinned x's front and back then supply the ends of the threshold lines and the range of the bottom axis. The series are built with `setSmooth(true)`. Thinning by stride is the real fault, because a short peak that falls between kept indices is simply lost. Smoothing adds to this, since it bends lines through the few points that remain.

I want to hand the raw arrays straight to the series with `addPoints(distances, values, count)` and turn smoothing off. My understanding is that the chart line series already reduces dense data per pixel column to the span of its samples, and joins samples with straight lines once zoomed in. That needs a look before I rely on it, but if it holds, it keeps extremes where stride thinning cannot. Any decimation rule I could write in the view would face the same trade-off again. I'll say this in a comment where smoothing is disabled.

The early return for an empty record has to stay. Without the helper it becomes an explicit check for a null `values`, a null `distances`, or `count == 0`. `first` and `last` now come from `distances[0]` and `distances[count - 1]`, and they are computed before the threshold lines are drawn. The inverted-axis branch for `last <= first` stays as it is. A single sample gives equal ends, which takes that branch just as it did before. With the thinning gone, its include goes from the view and from the tests. The `WaveformThinning` test has to go as well. The thinning header and source probably go too, if nothing else uses them, which I still have to check.

In `ViewsTest`, the band view fed 2,500 samples should now report 2,500 points on the left curve, and still 0 on the right. It should keep 2,500 after a message for a different band code, which must change nothing. The threshold lines should keep exactly two points each, at the expected levels.